When a channel's annex is switched to B in the channel plan editor, only QAM16, QAM32 and QAM128 are rewritten to QAM64. A row with an empty or unrecognised modulation keeps it, even though annex B offers only QAM64 and QAM256. That leaves a combination the row's own modulation menu would never allow. Any modulation other than those two should become QAM64.

Today the editor decides what annex B excludes with a deny list, isNarrowedByAnnexB, which names QAM16, QAM32 and QAM128. When Annex B is chosen in MenuItemClick, the modulation cell is reset to QAM64 only if it appears on that list. The modulation menu uses the same list to disable items. So anything the list does not name slips through: an empty cell, a stray value such as QAM99, or a modulation added later. The rule I actually want is the positive one, that annex B carries QAM64 and QAM256 and nothing else. I'll replace the helper with an allow-list predicate, used directly in the menu and negated in the reset. The menu and the reset then stay consistent by construction, instead of each depending on a list that has to be kept complete.

QAM64 and QAM256 must stay untouched. The SR cell still becomes 5057 as before. I'll add an editor test with one digital row per case. Each row opens the annex menu, picks B, and checks the resulting modulation: QAM16, QAM32, QAM128, empty and QAM99 become QAM64, while QAM64 and QAM256 stay. The test also asserts the starting cell so a loading quirk can't hide a failure.